The beat-histogram tempo method reports the wrong tempo for click tracks whose weak beats are quieter than the accents. In 3/4, for example, it gives the bar's interval or two thirds of the tempo. It should count every beat once, whatever its accent, so that it agrees with spectral flux and the consensus. The existing accent test should cover it too.

Right now the beat histogram takes 512-sample window means and keeps a local peak when it rises above 0.3 of the track's single largest sample. Against that threshold, only the loudest accented hits get through. The intervals it collects are then the gaps between accents, a bar or two thirds of one, and not the beat. I considered lowering the peak-relative factor, but that stays tied to one outlier sample. Instead I'll set the threshold at twice the track's mean absolute level, which is what the window means are measured against. A second problem shows up once weak hits pass: one hit's level wobbles as it decays, and each wobble is a local peak. Those peaks would add short intervals, each short of the beat. So I'll skip any peak within 0.15 s of the last one kept, which is the spacing the histogram probably already ignores as an interval.

In the test, I'll extend the spectral-flux accent case so that it also checks detectTempoBeatHistogram within 2% across the cases, including 3/4 with weak beats at 0.4 and an evenly accented meter of 1. The comment will also mention the decay wobble.